With both radiant lists switched on for a date, the drift tracks of the active radiants are preselected, but the antihelion source breaks this. Its drift track comes in several dated pieces that all begin with "ANT", and the selection cannot tell them apart. Only the piece that covers the chosen date should be selected, and no piece when the date falls between the last piece and the first. A radiant hidden by the kind filter must not get a selected track. I also want a check that the shipped 2026 catalogue lists the Perseids and kappa Cygnids at the right positions.

In `sbRadClick` the form walks every radiant, skips those not active on `RadiantDate()`, adds a line to `lbRad` and stores a `GoToList` position for it. After that it loops over the `lbRad` items and takes `text().left(3)` as a key to pick the matching drift lines in `lbDesRad`. For most showers the three-letter code is unique, so this works. The antihelion source is different: its drift track is split into dated pieces ("Antihelio jul-ago", "ago-sep", "dic-ene", "ene-feb" and probably more), and every one of them starts with "ANT". A key built from three characters of text cannot pick the piece that belongs to the date.

My plan is to record, inside the listing loop, which radiants were actually listed for the date (the `listedCodes` vector, filled next to `GoToList`). The drift selection is then driven from that record instead of from the displayed text. This also keeps radiants hidden by the kind filter out of the selection, because they never reach the record. The code seems to invite another route, which is to strip the antihelion piece name out of the line text. I am against it: it ties the selection to display formatting and repeats the date logic. Probably the antihelion selection still has to check the date against each piece's span to decide which "ANT" drift line applies. I need to look at how the pieces and their date ranges are stored before deciding exactly where that check lives.

The edge cases sit at the piece boundaries. On 9 August the jul-ago piece should win and on 10 August the ago-sep piece. The same holds at the year wrap: on 9 January dic-ene, on 10 January ene-feb. The wrap matters because a naive day-of-year comparison could fail across December and January. On 1 November no piece is active, so nothing starting with "ANT" should be selected. Selection in `lbDesRad` accumulates and is never deselected by `sbRad`, so each check has to begin by clearing it with `Button2Click`.

In the tests I add a helper that collects the sorted texts of selected drift lines, optionally filtered by prefix, and a helper that clears the selection, applies a date and presses both list buttons. The kind-filter test gains an assertion that, with only Terentjeva radiants shown, only T17's drift line is selected.

A separate test runs on the shipped catalogue. It checks that on 12 August "PER  Perseidas" is listed with a go-to position of RA 47 and Dec 58, one day before the 13 August maximum at 048 +58. It also checks that "KCG  kappa Cígnidas" is listed, that the Perseids' drift line is selected, and that the only selected antihelion piece is "Antihelio ago-sep". The table-driven test pins the four boundary dates and the empty November case, with the day and month in the failure message.